The benchmarks always run at full size. Here that means 31 batches of 200 and ten 2-second windows, which takes far too long for a quick check that every side still works. I want a fast smoke mode: one short round per side, with the full-size run kept for real measurements.

Right now this benchmark hardcodes its sizes as constexpr: kBatches = 31, kBatch = 200, kWindows = 10, and kWindow = 2s. The only way to get a cheap run is to edit the source. The order-log benchmark has the same problem with kRows = 20000 and kRounds = 21. I'll add a shared helper, halvoran::bench::smoke_run(), in a small header both benchmarks include, so the decision lives in one place and isn't duplicated per file.

Since the helper decides at runtime, the constants stop being constexpr and become const globals chosen by a ternary. A smoke run gets 1 batch of 20, 1 window, and 200ms. The full run keeps the same values as today. The kWindow type changes from a seconds literal to std::chrono::milliseconds because both branches need one common type. That means every use of kWindow, like sleeps or comparisons against Clock durations, probably needs a check that it still converts cleanly. Anything that relied on these being constant expressions, such as array sizes or static_asserts, also needs a look.

These are namespace-scope globals, so they are initialized at startup. smoke_run() therefore has to work before main runs. If it reads the environment, that's fine. A test should pin down two things: smoke mode completes quickly with every side reporting, and the default sizes are unchanged.